An image view's layer loses its picture. When a layer whose contents were set directly is marked as needing display and its drawing leaves every pixel transparent, the redraw wipes out the assigned image. A picture set through setContents should stay unless drawing actually produces something. Only contents that an earlier redraw produced should be cleared by an empty drawing.

Right now CALayer::display() makes a bitmap context, draws, and scans the alpha bytes. If no alpha byte is nonzero, it sets m_contents to nullptr. It does the same when CGContext::makeBitmap fails. display() has no way to tell an image that someone assigned with setContents from a bitmap that an earlier display produced. So an image view that only sets contents, and draws nothing itself, loses its picture on the next redraw. The obvious fix of never clearing on an empty drawing is wrong: a layer whose drawing used to produce pixels and now produces none has to go back to having no contents.

I will track where the contents came from. setContents clears a boolean, and display() sets it only when it keeps the image it drew. Empty or failed drawings then clear m_contents only when the flag says display produced it. I will also update the header comment on this. Tests should cover three cases: a set image survives an empty redraw; drawn contents are cleared by a later empty redraw; and a real drawing replaces a set image, after which an empty redraw clears it.